The selection-score tests still build their trees the old way. Each root is a heap node held by a unique_ptr, children are attached through methods on the node itself, and one test calls getChildren at random to flip a node's children into a list form. Nodes are now owned and allocated by the search's tree, so none of this fits any more. The tests should build roots and children through the console search's tree, so they exercise the same node layout that real selection walks. They must keep checking the same score, tie-break and solver behaviour as before.

At the moment these tests create a root with new Node() inside a unique_ptr and rely on its destructor to return the nodes. Children are added with parent->setChild or parent->addChildren, and getChildren().back() fetches the new child. The scan test also calls getChildren on about half its trials, with the comment "switch to a list". That call was there to cover both the packed-code form and the list form of a node's children. The solver test passes top.get() to play(), which walks a move sequence down from the root.

All of this assumes every node is its own allocation that the node manages. The changes next door remove that assumption. Nodes now come out of a tree, whose pool hands out runs of adjacent slots. Children sit next to each other, and the driver test indexes them as children[i] from the pointer getChild(0) returns. There is no second child representation to switch to, so the random getChildren call goes. It no longer tests anything, and the getChildren method itself may be gone. I will check how Node exposes its children before I rely on anything else.

I could keep a private GameTree in each test, the way the Node tests do with a small capacity of their own. But selection goes through consoleSearch(), and getChildHighestUCT and the solver's SearchScope work on the console search. So the roots should come from the console search's tree. I reset that tree at the start of each test or trial, which also takes over the cleanup the unique_ptr used to do. In the scan test I reset on every trial, so a trial with up to 81 children never piles up on top of the last one. I also need to confirm that the search-side and console-side accessors return the same tree. The solver test calls consoleTree() while the others call consoleSearch().tree(), and both resets should give the same fresh root. It is worth checking that play() now takes the tree as its first argument, because it has to allocate children through that tree.

The assertions stay as they are. The score of an unvisited child still equals policy.unvisited and is above zero. getChildHighestUCT has to pick the same child as the plain loop, found through parent->getChild(bestIndex), and leave g_seed where that loop leaves it. The solver still has to prove the win from kTwoWinsToQuadrant6 with the solver switched on and off. Only the way the nodes come into being changes. parent.get() becomes parent, because the root is now a raw pointer the tree owns.

What the tests must pin down is unchanged. The choice from a scan over adjacent children must match the reference loop exactly, including random tie draws, across 1 to 81 children and extreme visit counts up to the int32 maximum. One coverage point goes away: the list form of children. That is fine, since the new layout has only one form.